The update server's address is fixed in the program. There is no program parameter that holds it, so it cannot be changed without a new build. The address should be kept as a parameter with a sensible default. Existing installations whose program database predates this should gain the parameter too, so the update check works everywhere.

Today `Sessione::avvia` builds a list of initial parameter rows: the first-start flag, the internet address, and the data file path under the data folder. It passes that list to `DatabaseProgramma::apri`. Those rows probably only seed a newly created database, so adding the update server's row to the list covers fresh installs but not older databases. For those I need a way to insert a row only when it is missing. `impostaParametro` only updates existing rows and returns false otherwise, so it can't do this. It would also be wrong to overwrite a value a user may already have set.

So `DatabaseProgramma` gets `aggiungiParametroSeManca`, which does an INSERT OR IGNORE. After opening, I call it with the update-address row, which I keep as the last entry of `iniziali`, using the name and default from the new download header. I ignore its return value. A failure there is not fatal, because `indirizzoAggiornamenti` falls back to the default when the row is missing. Tests should check three things: an old database gains the row with the default value, an existing customised value survives the call, and a fresh database ends up with exactly one row.